Note text has a fixed size, so people who find it too small or too large cannot change it. Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 in a note should make the text one step larger, one step smaller, or back to the usual size. The choice should apply to every note at once and be remembered on this computer.

In NoteView::buildParts the TextArea editor and the placeholder label get their fonts once, when they are built. TextArea sets a fixed pixel size in its constructor, and nothing later changes it. The text size is going to be one shared scale. NoteSizes handles the stepping and stores the scale in QSettings, and AppController publishes a new TextScale field when the scale changes. So the view has two jobs. It relays the editor's textSizeAsked signal to app_->sizes().stepTextScale(step). It also listens to AppController::changed, so that a change made from any note or from the dashboard editor reaches every open note, not only the one where the key was pressed.

When TextScale changes, the view calls the editor's applyTextScale. The placeholder has to take on the editor's new font, or "New Note" stays at the old size. After that I run layoutParts again, because the text metrics have changed. Both connections need a guard on app_, which can be null.

A test should cover three things. Ctrl+= in one note enlarges the text in every open note and in the placeholder. Ctrl+0 brings the usual size back. Stepping past the end of the scale list changes nothing.